The reader's wrong-type tests still expect errors when `sha256` is a number and when `pages` is text such as "both". Those inputs should no longer be rejected this way, so the tests must stop demanding those two messages while keeping every other type check.

The data-driven table in SheetSetReaderTest pairs a key path and a raw JSON value with the exact Japanese message the reader should report. Two rows no longer describe what the reader is meant to do. One expects "sha256 は文字列（\"…\"）でなければなりません（5 になっています）。" for a numeric `sha256`. The other expects `pages` given as the text "both" to fail with the "まとまり（{…}）でなければなりません" message. My guess is that `sha256` is being dropped as a checked key, and that `pages` is probably meant to accept a text form. I still need to confirm both against the reader changes.

I will delete just those two rows rather than rewrite their messages. Putting in new expected text for cases the reader no longer treats as type errors would build guesses into the tests. Every other row stays as it is, including `questionFile`, `paper`, `activePage`, and the nested `pages.right` check. Those keep pinning down the wording for genuine mismatches. If `pages` does gain a text form, it deserves its own positive test elsewhere.